The headless server serves the stream protocol on TCP 8888 and HTTP on TCP 2888, but it never opens the UDP control socket on port 2000. Control peers cannot list the shared directory or ask it to play a file, so the server does less than a normal host. The server should answer the control protocol on UDP 2000, list the same share root it serves over HTTP, and act on play requests. If the port cannot be bound, it should say so and keep serving TCP. It should still stop cleanly on SIGINT or SIGTERM, and the usage text should describe all of this.

Right now main installs a SIGINT/SIGTERM handler that sets a `sig_atomic_t` flag, calls `SetHttpRoot` and `StartTcp`, then loops on `Sleep(kSignalPollMs)` until the flag is set, and finally calls `StopAll`. A comment already marks where the UDP control socket should go: on this thread, once there is a headless host. The sleep loop is what blocks that. A socket serviced between 50 ms naps would add latency to every datagram. Handing the socket to a separate thread would break the rule in that comment, because play requests have to reach `RemotePlay` from the thread that owns the player's controls.

So I am replacing the sleep loop with a `PollLoop` on the main thread. It watches the UDP fd and calls `udp.OnReceive(0)` when the fd is readable. The stop signal becomes `g_loop->Quit()` instead of setting a flag. `g_loop` is assigned before `sigaction` runs, so the handler never sees it null. I still need to check that `Quit` is safe to call from a signal handler, probably because it only writes to a wakeup fd. I also need to check that a `Quit` that arrives before `Run` starts is honoured, not lost. `CUdpSocket` gets the share root through `SetShareRoot`, so the listing matches what HTTP serves. It gets a play handler that forwards `srcIp` and `fileName` to `RemotePlay`, which keeps the socket class free of engine calls. If the socket class does not already expose `Fd`, `SetShareRoot`, `SetPlayRequestHandler` and `UDP_CONTROL_PORT`, those must be added. `Sleep.h` is no longer needed here.

If `Create(UDP_CONTROL_PORT)` fails, for example because another host already holds port 2000, I print a message to stderr and leave the fd unwatched. The server keeps running on TCP only, since losing the stream and HTTP service over the control port would be worse. The loop then has nothing to watch except the quit path, so I need to make sure `Run` still blocks in that case and does not return at once. The usage text changes to mention UDP 2000 and that the share root is also listed to control peers.

Tests should cover these points. A SIGTERM makes `Run` return and `StopAll` run. A control datagram asking to play a file reaches `RemotePlay` with the sender's address and the file name, on the main thread. Binding while port 2000 is taken prints the message and leaves TCP serving. The `--help` output matches the new text.